When an installation finds that a file was changed by hand since the last install, it reads the user's whole file into memory. It holds it there while it decides whether to keep a copy, picks a name for that copy and compares it with the new file. Large files make this costly. When a second name cannot be made, the copy it writes also loses the file's owner, and falls back to mode 0600 if the mode cannot be read. Change detection and comparisons should not need whole files in memory. A kept copy should keep its owner and mode.

Today `ChangedSinceRecorded` hands back the full content of the user's file through its out-parameter, and every caller keeps that string. `RealActions::place` uses it three ways. It hashes it with `Sha256Hex` to compare against the `DescribeFile` digest of the new file. It passes it to `KeptCopyName`, probably so an existing kept name holding the same bytes can be reused. It passes it to `keepCopy`, which writes it out when `linkat` fails. `ScratchActions::keptCopyFor` goes further and reads the freshly made file with `ReadWholeFile` just to compare strings. `removeFile`, `PlanActions::addKept` and `anyChangedByHand` fetch the content only to get the boolean, or to name the kept copy.

Every consumer except the copy fallback only needs a digest or a file-to-file comparison. So I am changing the out-parameter of `ChangedSinceRecorded` to carry the digest, and renaming the locals to `digest` so nobody mistakes them for bytes. The two digest checks in `place` then compare `entry->digest == digest` directly. This assumes the digest `ChangedSinceRecorded` reports has the same form as `DescribeFile`'s, presumably the hex SHA-256 that `Sha256Hex` produced before. I need to confirm that, or the "nothing is lost" branch silently stops firing. `KeptCopyName` loses its content argument and has to decide sameness from the files themselves. `keptCopyFor` uses a file comparison, `SameFiles(made, target)`, instead of loading the made file.

The one place that truly needs bytes is the copy in `keepCopy`, and it only needs them when a hard link is refused. So `keepCopy` now reads the file itself at that moment rather than taking content from the caller. While there I am fixing the copy's metadata. It stats the file and passes both `st_mode & 07777` and a `FileOwner` built from `st_uid` and `st_gid` to `WriteWholeFile`. The kept copy then matches the original as closely as a non-link can. I considered keeping the content parameter and only adding owner, but that would keep the whole-file read on every changed file even when linking succeeds, which is the common case.

There are edge cases. The old fallback guessed 0600 when `stat` failed. Now, if either the read or the stat fails, `keepCopy` returns `kNotWritten` with `strerror(errno)`, and `place` reports it as a failure to keep the old copy. I would rather fail than write a copy with the wrong mode or owner. Setting the owner may need privileges the installer lacks, so I need to check how `WriteWholeFile` behaves when `chown` is refused. There is a window between the change check and the fallback read in which the file could change, so the copy might not match the digest. The link path has no such gap, and the later digest comparison still decides whether the kept name is unlinked.

Other callers must follow: `anyChangedByHand` in the other file and `addKept` only rename their local, and `removeFile` just drops the content from `KeptCopyName`. Anything else calling `KeptCopyName` or `ChangedSinceRecorded` needs a look.

Tests should pin down several things. Changed files are still detected and kept under the same suffixed names. A reused kept name is still recognised when it holds the same bytes. `keptCopyFor` returns empty when the made file equals the target. With keep-yours set, an identical new file is removed and marked unchanged. Where linking is impossible, for example across devices, the kept copy carries the original's mode and, where permitted, its owner.